When a statement runs long on the database server, the desk simply freezes: every query blocks until the server answers, with no sign that it is waiting and no way to stop it. The user should be able to see that the desk is waiting on the server and press Esc to abandon the statement. The server should then actually stop working on it. The desk should report plainly that the query on that server was cancelled because Esc was pressed, not show a generic error, and the connection should stay usable for the next statement.

Every path that waits on the server blocks inside libpq. exec goes through PQexecParams. exec_cached_once uses PQprepare and then PQexecPrepared. take_ahead and exec_together_once call PQgetResult directly on results that are still pending. Inside any of these calls the thread sits in libpq until the server answers. Nothing can show progress or react to a key, so a slow query locks the desk.

To let someone watch and interrupt, I need the wait to be mine. I'll switch the exec paths to the send-then-collect calls (PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared). Before each PQgetResult that takes a statement's result, including the first ones in take_ahead and the pipelined loop, I'll put a small await_result. It polls the socket in 40 ms slices and consumes input until PQisBusy clears. After each slice it asks the installed ServerWait hook whether to keep going, passing the elapsed time. If the hook says stop, I send PQcancel once, remember that in a cancelled_ flag, and keep waiting, because the server's reply to a cancel is the statement's own failure. When the wait ends, ended is called, but only if the hook was told at least once, so fast statements never flash a wait indicator.

I'm not putting the waiting UI inside the connection code; it's installed as a hook. With no hook installed, await_result returns at once and PQgetResult blocks as before, so batch tools and tests behave the same. The installed ServerWait is created once and never destroyed, so it outlives every connection. main installs the real one next to the server problem box.

Moving off PQexec means I also have to rebuild what PQexec returned: the last result, unless an earlier one failed, in which case the failure stays the answer. take_results does that by looping until PQgetResult gives null. If PQconsumeInput fails, the loop breaks and the failure surfaces through the result and checked, as before. Cancellation gets its own message in checked: when cancelled_ is set and the SQLSTATE is 57014, the problem reads as cancelled with Esc on that server. A 57014 the desk did not ask for, such as a server-side timeout, still goes to the busy branch. ready() clears cancelled_ so an old cancel cannot relabel a later failure. The header needs the two new private methods and the flag, and this file needs the poll header.

One thing still needs a look: exec resends when may_send_again(sql) allows it. I should make sure a statement the user cancelled is not quietly sent again. Otherwise Esc on a repeatable query would only restart it. PQcancel's error text is thrown away on purpose; if the cancel request can't reach the server, the statement simply finishes and its result comes back normally.

Tests should pin several cases. With a hook that refuses after the first slice, a pg_sleep statement through exec, through the prepared path and through the pipelined batch fails with the cancel message, and the same connection then runs a trivial query. Without a hook, results are unchanged. ended is called exactly once after a slow statement and not at all after a fast one. After ready(), a timeout-driven 57014 does not get the Esc wording. A multi-statement exec where an early statement fails still reports that failure and not the later success.